The message-box and file-dialog types still sit in the global namespace. These are MsgResult, MsgButtons, MsgIcon, FileChoice, FileDialogRequest, FileDialogMode, HeadlessFileDialog, and helpers such as MsgClosedResult and FiltersFromPipes. Short names like these can clash with other code. They also make it hard to tell which parts of the program are the platform layer and which are program logic.

They should live in the `platform` namespace. Every user in the program code and the tests should refer to them by their qualified names. Behaviour must not change: the same questions, titles, buttons, icons, filters and file choices as today.

The program's commands ask questions through p.Box->Show and pick files through p.FileDialogs->Show. The types they use carry no namespace. The result and button enums, the icon enum, the dialog request and choice structs, the mode enum, the headless test dialog, MsgClosedResult and FiltersFromPipes are all referred to bare. Ask, ShowDialog, OpenDialog, OpenChosen, ImportFile and the NC commands such as mnuNCClearAll_Click and mnuSparaNCkod_Click all use them that way. The tests use them the same way when they script answers and check what was asked.

I want these names to carry the `platform::` prefix. It marks them as the seam to the outside world, and it keeps generic names like FileChoice or MsgIcon from colliding with anything else. I could add using-declarations or a `using namespace platform` in each file, and fewer lines would change. But that brings back exactly the ambiguity I want to remove, and in tests it hides which type a scripted answer belongs to. So I qualify every use explicitly. I accept that some lines get long and need to be rewrapped.

In the file-menu tests, the fixture's `files` member becomes a platform::HeadlessFileDialog. Choose pushes a platform::FileChoice, and Cancel still pushes std::nullopt. Every box.Script assignment switches to platform::MsgResult values. That covers plain Yes and No, the Yes-then-OK pair for a failed save, the double Yes for a save followed by the exit question, and the lone OK for the error report. Checks on box.Calls compare against platform::MsgButtons::YesNoCancel, YesNo and platform::MsgIcon::Question or Exclamation. The SaveAndSaveAs row table holds a std::optional<platform::FileChoice>, and its entries get rewrapped under the longer name. The dialog checks bind const platform::FileDialogRequest& and compare Mode with platform::FileDialogMode::Save or Open.

The same sweep has to reach everything else that names these types. That includes the file-command code (Ask returns platform::MsgClosedResult(buttons) when there is no box, and ShowDialog builds a platform::FileDialogRequest through platform::FiltersFromPipes). It also includes the NC command code and the program load, keys and close tests. The platform header itself has to open the namespace around the declarations. Any Windows or other real implementation of the box and dialog interfaces needs a look too, so that its overrides still match the qualified signatures.

The edge cases are about compilation, not behaviour. The default argument in ShowDialog stays as it is. The `mode == platform::FileDialogMode::Save` comparison for ConfirmOverwrite keeps its meaning. Braced initialisers like platform::FileChoice{"", 3} must still aggregate-initialise Path and FilterIndex in that order. The no-box path must still return the closed-box result for the given buttons. If some translation unit was relying on the bare names through an include chain, it stops compiling. That is the point: the compiler finds every remaining user for me.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. They check the save question's text "Spara ändringarna innan du avslutar ?" with YesNoCancel and Question. They check the Save dialog titled "Spara geometri" with its three filters, and the Open dialog "Öppna ritning" with four filters. They check the "Okänd fil" box with Exclamation, and that the window stays open after a cancelled or failed save. If they all still pass with the qualified names, the move is complete.